The round-robin standings list and the results table can only order players by points and the Sonneborn-Berger figure. Many regulations name their own tie-break criteria, and a tournament can already carry a tie-break list, but neither table reflects it. When a list is set, both tables should show one column per criterion right after "Очки", titled the way the regulations write it. Players who stay level should show a shared place such as "3–4". The standings should appear in the list's order, and the results table should keep table order. Without a usable list, both tables should stay exactly as they are.

Today standingsRows walks the placeOrder of the standings and emits six cells per player: the sequential place k+1, name, category, rating, points to one decimal, and Sonneborn-Berger to two decimals. resultsTableColumns builds a table that is N result columns wide, plus totals. In it, "Очки" sits at column N+5 and the place column follows. Nothing in this file knows about the tournament's tie-break text. So a regulation-driven order, and places shared by players who stay tied, cannot appear anywhere.

I want both builders to take the parsed list and a computed TieBreakRanking. I'll overload them rather than change the existing signatures. The existing forms stay the fallback. When the list is empty, the new standingsRows returns the old output unchanged, and the new resultsTableRows returns the old rows untouched. That keeps current tournaments and tests stable. One small helper turns tournament.tieBreaks into a list. Text that is empty or that parseTieBreakList rejects becomes the empty list, so a bad file entry quietly falls back to the program's own order instead of breaking the windows.

For standings with a list, I iterate ranking.order. Those indices are zero-based, so participants and standings entries are looked up at index+1. The place cell becomes sharedPlaceText(firstPlace, lastPlace). I keep points and Sonneborn-Berger, and then insert one value per list entry at position 5, right after "Очки", using tieBreakValueText. The bye row is never ranked, so it drops out of this list naturally. The column builder inserts matching titles at the same position with a fixed width, so headers and cells line up.

The results table keeps table order, which makes it trickier. For each participant row I overwrite the cell at N+6 with the shared place text, then insert the values at that same index. That pushes the place cell to just after the tie-break columns, and the column builder inserts the titles at N+6 for the same effect. A participant missing from ranking.order is the bye row. It gets an empty place and blank value cells so the table stays rectangular. I check membership with std::find over the order vector. That is linear per row, but the tables are small. The rows after the first N (the coefficient and norm rows) get blank cells appended so every row has as many cells as there are columns. I should check those rows against the new column layout to be sure nothing ends up misaligned.

Outside this file, the controller has to build the list and the ranking in recompute and pass them along, and its standing columns can no longer be static. A click in the standings must map its position through the ranking order instead of placeOrder, or selecting a row would name the wrong player. Changing the list moves places, so any remembered selection should be cleared. The results-table window has to compute its own ranking too. The Swiss side probably wants the same treatment, but that lives in its own rows code.

Tests should pin down the following. An empty or unreadable list reproduces the old rows exactly. The tie-break columns land right after "Очки" in both tables, with titles from tieBreakTitle. Tied players show a range like "3–4". The bye row is absent from the standings and blank in the results table. Every results row, including the trailing coefficient rows, has the same cell count as the columns.